Decoding entity lists is one of the hottest paths in packet parsing: the record loop runs once for every entity in every list, and proxies' lists are mostly records that carry no fields at all. Each header read still checks the reader's bit order at run time on every peek and take, and the reader's position is advanced more often than it needs to be. Records should decode faster in both bit orders, with exactly the same results as today: the same entities, headers, states and end-of-list handling.

Today ReadEntityRecords builds a TBitRun from the reader for each record. That gathers up to 32 bits once, and the header, the end-of-list test and an empty delta's mask length are all read from that gather. TBitRun keeps the order it got from bits.Order() as a run-time value, so every Peek and Take probably branches on it. After the header, the loop calls bits.SkipBits(run.Used()) at once. If the record is then a proxy record with a zero mask count, it skips the reader a second time by kDeltaMaskCountBits. That test still reads from the run, not from the reader.

The order never changes within one list, so I want the compiler to know it. I'll make the loop body a template on TBitOrder and keep ReadEntityRecords as a thin dispatcher that tests bits.Order() once and calls the right one. TBitRun needs a constructor that takes the order as a std::integral_constant and stores it, so its order tests fold away when inlined. The runtime constructor stays for other callers. Templating TBitRun itself would touch every user of it. I'd rather not change every TBitRun user for one loop.

While I'm there I'll delay the skip. I keep run.Used() in a local. A removed record skips just that. The empty-mask path skips used plus kDeltaMaskCountBits in one call. The full delta path skips used and then hands off to ReadOrSkipDelta, which reads from the reader. That is correct because the run's Peek doesn't depend on the reader's position. One difference: when a record has no description and the function returns false, the reader now sits before that header instead of after it. I need to check that callers give up on false and never look at the position then.

Tests should decode the same lists in both bit orders, through both the kept and the skipped path. They should cover removals, custom records, delta records with flagAfterCustom, empty and non-empty masks, and the end marker. The pinned outcome is identical TPacketEntity output and the same reader position after the list. Another test should check that a record with no description still returns false.